The session class keeps its transfer component in a member named m_inet and its settings in one named m_reg. Elsewhere the same things are called m_transfer and the store type is SettingsStore. These leftover names mislead readers, so the members should carry names that say what they hold, consistently across the classes.

In QuibSession, the HttpTransfer pointer lives in m_inet, and hasTransfer() tests that member. The SettingsStore lives in m_reg. The other windows and classes already name their HttpTransfer pointer m_transfer, so m_inet in the session stands out. m_reg hints at a registry that the code no longer reads from, since the member is a SettingsStore. I want the session to use m_transfer and m_settings.

I also want the same m_reg to m_settings rename in the other holders of a SettingsStore: the log viewer, main window, sync reply records and the remaining dialogs. Then one name means one thing everywhere. This is purely mechanical and behaviour stays the same.

Every use has to move together in each class's source: constructor setKey, the readNumber/readText calls, valueExists/text in path() and isValidTarget, setText in target(), setTransfer, cancel and isBusy, plus the destructor. Otherwise the build breaks.

The compiler catches any miss. Anything that reaches these members from outside each class still needs a look. No new test is needed beyond the existing ones still passing.